The ADA entry page lets text run longer than the ADA table can store. If someone types a long ADA number, it gets cut on save and is then reported as "already on file." A payee longer than its column is never warned about either. The wanted outcome has three parts. The ADA number and voucher number fields take no more than their columns hold. An over-long payee is refused with a message giving its length and the limit, and nothing is printed. Separately, when a different bank account is chosen, the voucher number should follow that account as long as the field still holds only the prefix proposed earlier. A number the user typed must stay as it is.

Today the ADA form sets no length limits on its entry fields. The ADA table's columns (ADANUM, DVNUM, PAYEE) have fixed character lengths, so longer text either goes to the server or gets shortened quietly. The test I'm writing says the ADA number column is 15 characters. A 20-digit number typed in should end up as exactly the first 15 digits, and it should be stored that way once printed. I don't want to hard-code 15 in the form. The limits should come from the database catalog (RDB$RELATION_FIELDS joined to RDB$FIELDS for RDB$CHARACTER_LENGTH). That way the field follows the schema, and the test compares the voucher field's maxLength against the catalog value itself.

The payee needs different treatment. If I set maxLength on a name field, a pasted name gets cut without any warning, and a truncated payee on a printed ADA is worse than a refusal. So the payee field accepts any length. The form remembers the payee column length, and on print it refuses a longer payee with "The payee has N characters; at most M can be stored. Please shorten it." The test inserts 501 characters the way a paste would and checks that the text really is 501 long. It then checks for that exact error, that no ADA row exists, and that no print request was made. After the payee is shortened, printing succeeds and the stored ADANUM is the 15-digit value. If the column length is unknown (0), the check should not refuse anything, and the length limits on the fields should also be left alone.

I read the lengths when the form is shown, and only on non-spontaneous show events. Before, that handler only ran tsSelectShow on the select page. Now it also runs the limit lookup first.

The second issue is in btnBankAccountClick. It currently leaves the voucher field alone whenever the field isn't empty. The intent is to protect a voucher number taken from the queue, because replacing it would leave that voucher unpaid. But it also keeps a prefix the form proposed itself for the previous account. So after "New", choosing ACCT-2 and then ACCT-1 keeps "200-yyyy-mm-" when the field should show "100-". I'll remember the prefix I last proposed, and let a new account replace the field only when it is empty or still equal to that prefix. Both "Add New ADA" and the bank-account button need the same propose step, so it goes into one helper that sets both the remembered value and the field. newAdaReset clears the remembered prefix so that a stale one can't match later. Opening a queued voucher sets the voucher number through setStoredText, which differs from the proposal, so that number stays.

The second test covers three cases. After New, switching between accounts changes the prefix back and forth. After Add New, choosing ACCT-2 updates both lblAcctNum and the prefix. Once a full number like "200-…0007" has been typed, choosing ACCT-1 leaves it untouched.